When the fast CPU engine runs at the scalar SIMD level, it still screens candidates with a window sum of absolute differences before computing the real distance. Without vector instructions that screen costs about as much as the distance it is meant to avoid, so scalar runs pay for it twice. Scalar mode should skip the screen and keep producing the same results.

Today the constructor fills key_row_, patch_sum_ and window_sad_ from the Select* helpers at ActiveSimdLevel(), and set_simd_level repeats the same three assignments. ScreenThreshold returns INT32_MAX early only when the limit is INT32_MAX. Otherwise, for a limit of zero or more, it returns 3·limit + 2·window_.known() (clamped), and the SAD screen then runs. At SimdLevel::Scalar the window SAD walks the same pixels as the distance, so it only adds work. I will set window_sad_ to nullptr at the scalar level and let ScreenThreshold return INT32_MAX whenever window_sad_ is null. That threshold already means "no screen", so the callers probably need no change. They should still be checked to make sure a null window_sad_ is never called when the threshold is INT32_MAX. The limit < 0 case returns -1, and I put the null check before it. A scalar run with a negative limit therefore gets INT32_MAX. I need to confirm this matches what unscreened runs already do.

The constructor will call set_simd_level so the selection logic lives in one place. I am rewriting PatchSumScalar in parallel as a branch-free, lane-by-lane loop that masks each term with keep, so compilers can vectorise it. A test should check that results at Scalar match those at a vector level, and that ScreenThreshold returns INT32_MAX at Scalar.